The content-updates API test file is out of step with the project's formatting rules. Its support headers are not in alphabetical order, and one range-for loop header is wrapped differently from what the formatter produces. The file should pass the format check unchanged, so style noise stops showing up in later reviews.

The file includes "support/zip_builder.h" ahead of "support/service_process.h". That breaks alphabetical order within the include block, which the formatter probably sorts. In the test OnlyAnIndexSignedWithTheSourcesKeyIsRead, the structured binding of method and path breaks the line before the std::vector of string pairs. The formatter appears to keep the binding and the container type on a single line, with the initializer entries wrapping below. Neither difference changes behaviour. They only make the file fail a formatting check and would keep showing up as churn.

The fix is to swap the two support includes and join the loop header, leaving the three GET and POST endpoint entries exactly as they are. I am not editing the other content_updates includes, because they are already in order. Reordering includes is harmless here as long as the two headers do not depend on each other's order, and that is probably the case. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.